The history session test cannot check exactly when a finished test was kept. The controller stamps each attempt with the real current time, so the test only confirms the stamp falls within 60 seconds of "now". That is loose and tied to the machine's clock. We want the finish time to come from something the test can set, so the test can assert the exact recorded moment.

Right now `AppController::keepAttempt` calls `BuildAttempt` with `QDateTime::currentDateTimeUtc()`. Because of that, `HistorySession.AFinishedTestIsKeptOnceAndShownBesideTheSelection` can only check that `kept.finishedAt` lies within 60 seconds of the current UTC time. That proves almost nothing about the value and depends on the real clock. I am giving the history-aware constructor a `const WallClock&` parameter next to `History&`. `keepAttempt` will build the timestamp with `QDateTime::fromSecsSinceEpoch(wallClock_.secondsSinceEpoch(), Qt::UTC)`. The constructor without a history falls back to a `SystemWallClock` member. `main` passes a real `SystemWallClock`. I am injecting a clock rather than passing a time into `markExam`, because the flow interface should not carry timestamps.

For the test I am adding `test::SetWallClock` to the fixture. It simply returns whatever seconds the test assigns. The fixture's `start` passes it to the controller, and the member sits among the fixture's other members. Before `answerAndFinish(12)`, the test sets the clock to 2026-11-03 09:30:15 UTC. It then asserts that `kept.finishedAt` equals that exact `QDateTime`. This checks the stamp to the second. The clock only has whole-second resolution, so exact equality is correct.